When the board goes to a PDF, SVG or printer page, its markers come out wrong. Circles, crosses, squares, triangles, star points and stones are drawn as small masked raster pictures sized for the screen. On a vector or high-resolution page they look blocky, and they depend on raster operations that such a page may not support. On a page like that, each marker should appear as a real shape in the marker's colour, so it stays sharp at any resolution. On-screen drawing through the memory back buffer should look exactly as it does today.

Today every Go marker draws by way of CMaskedPicture: Render or Sample fills a pixel buffer, and Draw puts that picture onto the context through a mask. The only exception is GoMarkerMonoStone, whose own Draw already selects a pen and a stock brush and calls Ellipse. The board drawer is gaining a path that paints its layers straight onto a target context instead of into the back buffer and then BitBlt, and on that path a masked bitmap is the wrong thing to hand over. It is fixed-resolution and needs raster ops that a painter context probably lacks.

My plan is to give GoMarker a Draw override that branches on the context. If dc.IsMemory() is true, it keeps calling CMaskedPicture::Draw, so screen output does not change. Otherwise it works out the top-left corner and calls a pure virtual DrawShape. I prefer this to reworking each marker's Render, because the pictures are tuned pixel by pixel and should be left alone. Each subclass then describes its own shape in vector terms. Shared helpers in the base class, DrawDisc and DrawTriangle, handle the pen and brush and restore them afterwards.

For this file, each DrawShape has to follow the geometry its picture already uses. GoMarkerCR becomes a hollow ellipse whose radius is lround(0.4 * height), stroked at StrokeOf(width). GoMarkerMA is two diagonal lines across the full square. The pen for those lines is sqrt(2) times the stroke, because the picture's bars reach a stroke across and along, which makes them about sqrt(2) strokes wide. GoMarkerSQ is a FillSolidRect over the square. GoMarkerTR puts its apex at width/7 and its base at 0.75 * width, with a half-base of (base − apex)/sqrt(3), which makes it equilateral. GoMarkerFocusTriangle has its apex at width/3 and its base at the smaller of width/3 + width/2 and trunc(0.6 * width), with a half-base equal to its height. GoMarkerStarPoint draws only its dot, a disc of diameter sqrt(0.8) * width with no outline, since the board behind it is already painted.

Some edge cases need care. The base Draw returns false when width or height is below 1, matching the picture's behaviour for an empty marker. Pen and brush selections must be restored every time, or later layers inherit the marker's pen. The ellipse rectangle gets a +1 on its right and bottom edges so the circle is symmetric about the centre pixel. The stone classes in the other file need DrawShape too. For GoMarkerMonoStone, the body of its existing Draw simply moves into DrawShape.

A test should use a non-memory recording context and confirm that each marker kind issues the expected primitive with the expected bounds, and that it restores the pen and brush. It should also check that on a memory context the output is byte-identical to the picture, and that a zero-size marker returns false.